When a weather or VATSIM fetch fails today, the screens just go blank. A non-200 status comes back as "nothing", indistinguishable from a station that has no report. An error page or a captive portal's sign-in page sent with status 200 gets treated as a METAR. Nothing tells the user how old the data on screen is.

Instead, a failed fetch should keep showing what was held before and say why the latest attempt failed. Each piece of data should carry when it was fetched. Users on flaky connections need to know whether they are looking at current weather and traffic.

Right now the private `fetch` returns an optional byte array and yields none for any status other than 200. It raises `AppError` only for transport trouble and for answers larger than `maxBytes`. The getters, `getMetar` among them, therefore collapse "the server said 503" into the same empty optional as "no report for this station". The caller also gets no timestamp. The service does keep `m_feedTime` and `m_sigmetTime` internally, but they never reach the screens. `getMetar` also accepts any non-empty trimmed body as a report, so a portal's HTML ends up parsed as weather.

I'll make `fetch` return the bytes directly. A non-200 status throws `NetworkError` with a server-error failure kind and the status in the message, and an oversized answer throws `NetworkError` too. That gives one error channel with a classified reason instead of a mix of optional and exception. On top of it I'll add `fetchMetar`, `fetchTaf`, `fetchSigmetAirmet`, `fetchFeed` and `fetchEvents`, each returning the value wrapped in a `Fetched` carrying the fetch time and, when the attempt failed, why. I'll keep the existing get-methods as data-only wrappers for callers that don't care about age. I prefer this to widening the get-methods' signatures, which would force every caller to change.

The METAR needs a plausibility check. A report starts with a four-character station identifier, optionally after METAR, SPECI or COR. The identifier must begin with an uppercase letter and contain only ASCII uppercase letters and digits. Anything else fails with a fixed reason string, exposed as `notAMetarReason` so screens and tests can match it. An empty body still means the service has no report, not a failure. For the feed, refreshes are shared through `m_feedRefresh`, so every waiter must see the same outcome. I'll store the reason in `m_feedFailure` beside `m_feedTime`, and a failure keeps the previously held feed. TAFs, advisories and events likewise fall back to what is held, with their original time.

The weather and ATC screens then need updating. They should keep the airport on show during a refetch, show the fetch age, and offer a retry. Tests should pin down the following:
- A 500 reports a failure rather than no data.
- A captive-portal page is rejected with the stated reason.
- "METAR COR KJFK …" is accepted.
- A failed feed refresh returns the old feed with its old time.
- Concurrent waiters on one refresh all see the same reason.